Several tests set the view's zoom by typing a percentage straight into the zoom label's text, which makes the label text the source of the zoom factor. The tests should set the zoom through the form's own view-mapping code instead, so they keep working if that code stops reading the label.

Right now the zoom tests put the view at 500% with f->L_zval->setText before clicking L_in and expecting 510%. The measuring, chain, calibration and scale-bar tests do the same with other values. Each of these tests depends on the zoom being parsed back out of a QLabel's text. The form is being split into parts such as view mapping, a measure room and a scale room, so that coupling should go. I'll use set_view_zoom(*f, percent) from form/view_mapping.h, which is probably meant to keep the label and the internal zoom in step.

In this file only the two 500% setups change, and I add the include. The assertions on L_zval->text() reading "510%", and on the P_in sizes 510×255 and 1020×816, stay the same. Those assertions now check that zooming in from a zoom set through the mapping still caps at 510% and shows the right label. The other test files also move their pointer and drawing calls to f->measure_room() and f->scale_room().